When a bundle (an array element or an item's nested group) finishes, the path recorded for whatever comes next still carries the last inner entry's name instead of the enclosing entry. Any key or value reported after a nested bundle ends gets the wrong path. After a bundle closes, the path should go back to the entry that contained it.

This visitor builds paths as it walks. Entering a key sets mEntry to mInner plus the key. bundleStarts sets mInner either to mEntry plus "/" (inside an item) or to an index prefix like "[n]/", and it pushes a Span. bundleEnds closes the span and clears mInner, but leaves mEntry alone. So mEntry still holds the last nested path, for example "outer/child". Anything that reads mEntry between the end of a bundle and the next key or item call attributes that output to the inner child rather than to the entry that owned the bundle. That is the wrong path reported.

The fix is to remember mEntry in a new member mOuter when the bundle starts and put it back in bundleEnds. Clearing mInner alone is not enough. I could rebuild the outer path by cutting back to the last "/", but keys could contain "/", and array prefixes don't follow that shape, so storing the value is simpler. The catch is that a single mOuter only handles one level of nesting. If bundles can nest deeper, this probably needs a stack, and I should check that. A test should close a bundle, then emit something before the next key, and assert that it is reported under the outer entry's path, for both the item and the array case.